The deflate byte-comparison helpers can only say how long two byte strings agree from the start, stopping at the first mismatch. I need to know, for a fixed block of 16 bytes, exactly which positions agree and which differ, as one bitmask. It should be fast on x86 machines with SSE2, and give identical results elsewhere, including on big-endian targets. Then the match-finding code can examine a whole block without going byte by byte.

Today the header offers `equal_prefix`, which compares eight bytes at a time and falls back to a byte loop. It answers only "how far do these agree": it returns a length and discards everything past the first difference. Code that wants every equal position in a window would have to call it again after each mismatch, or loop over single bytes. So I am adding `equal_bytes16`, which returns a mask with bit i set when a[i] == b[i] for 16 bytes. With SSE2, that is an unaligned load of each side, `_mm_cmpeq_epi8`, and `_mm_movemask_epi8`, which is the natural fit. Without SSE2, I process two eight-byte halves with plain integer tricks. I XOR the words and byteswap on big-endian, so byte i of the string lands in bits 8i to 8i+7. The usual zero-byte test (`~(((d & low7) + low7) | d | low7)`) leaves exactly 0x80 in each zero byte, with no carry between bytes. A multiply then gathers those eight flags into one byte in string order. Callers can still get the prefix by counting trailing ones, so this complements `equal_prefix` rather than replacing it.

The function always reads 16 bytes from both pointers, so callers must guarantee those bytes exist. That needs a look at wherever I use it. A test should check both paths against a simple byte loop. It should cover all-equal input (0xffff with the upper bits clear), bytes that differ only in the high bit (0x00 vs 0x80), and mismatches in each half, and it should confirm bit order on a big-endian build.